After the reader is emptied, the document keeps its old FileName. The blank page that follows then acts as that document: saving it suggests the old name, and its sections and notes files are tied to that name. An emptied reader should behave like a new page, with no name used for its files or its save suggestions, until a real document is opened again.

Today emptyReader clears the section list, the text and the window title, but FileName stays as it was. Everything that asks "is this a new page?" reads FileName directly. SaveText builds its suggestion from it, openDocument's leavingNewPage test checks it, and documentName in both reader implementations returns it. So after an empty, the blank page still suggests the old name and takes over that document's sections and notes. I don't want to clear FileName itself. The header says only the text, the list and the title are emptied, and other code may still rely on the name. Instead I'll record that the reader was emptied, and add an accessor that returns "" while that holds and FileName otherwise.

GetTextFile resets the flag wherever it assigns FileName, so a fresh open leaves the emptied state. Next I switch the callers over: SaveText, leavingNewPage, and both documentName overrides. I also update the comments on documentName and emptyReader. Any other reader of FileName still needs a look. Tests should pin down four things. After emptying, documentName is "" and the save suggestion is "no name.txt". Opening from an emptied reader counts as leaving a new page. Opening a file afterwards restores the name.